The test initiator's CASE handshake is only checked against the device it talks to. If both sides share the same key-schedule mistake, nothing would notice. We want an independent check. After a CASE attempt, the initiator should expose the raw Sigma1, Sigma2 and Sigma3 bytes and its ephemeral private key. A separate implementation can then rederive the session keys and confirm they match the attestation challenge the device computed.

Right now the CaseInitiator builds Sigma1 and feeds it into `transcript`. It validates Sigma2's signature and adds the payload, then encodes Sigma3 and adds that too. None of this outlives the exchange: the bytes go only into the running hash and the ephemeral keypair stays local. A test therefore cannot hand these inputs to an outside oracle. The plan is for the initiator class to carry a `CaseTranscript` member that `LastCaseTranscript()` exposes, and for the CaseInitiator to fill it through `self`.

I'm recording each message at the same point it is added to `transcript`, so the stored bytes are exactly what was hashed. When Sigma1 is sent I reset `mCaseTranscript` so an earlier attempt doesn't leak into a new one. For the private key I serialize the P256 keypair. The serialized form puts the public key first, so I take the bytes after `kP256_PublicKey_Length` up to `pair.Length()`. That avoids reaching into key internals. The serialize call can fail, and its error should abort Sigma1 like any other failure. If an attempt stops early, sigma2 or sigma3 simply stay empty. That is acceptable because the test only reads the transcript after a successful establishment.

The test should run the Python oracle with the fabric IPK, the private key and the three messages, both with and without an ICAC. It should require a zero exit status and output equal to the hex of the device-side session's attestation challenge. That ties our key derivation to an independently written one.